Tests that drive a transfer through a download workflow have to play the workflow's part by hand. Each one reports the package, node-list and geolocation manifests, the end of initialization, the byte counts and the final success through the transfer's work interface. That setup is long and easy to get wrong. The shared testing helpers should offer a short way to report "initialized with this package" and "completed with this many bytes", so tests read clearly.

The testing helpers already build manifests (MakeNodeList, MakeGeolocation and presumably a package maker) and wrap a successful WorkStatus in Success. A test that wants a transfer to reach a known state still has to call each callback on the TransferWorkInterface itself. That means GetPackageAcquireCallback, GetNodeListAcquireCallback, GetGeolocationCallback and GetInitializeCallback, each with the right status-data type. Finishing is just as long: adding downloaded, completed and verified bytes on the progress updater, then calling GetWorkCompleteCallback. Other changes probably add tests that create transfers through TransferOperations::Create with full TransferParams and a factory that exposes its workflow factory, so the same sequences would repeat across them.

I'll add two free functions, ReportInitialized and ReportComplete, next to Success. They take the interface as a shared_ptr. The package is passed in because tests care which one it is. The node list ("a.test", "b.test") and the geolocation ("SE") are fixed because tests only need them present. Completion adds the same byte total to all three progress counters, so the transfer looks fully downloaded and verified before the root reports success. The order matters: the manifests come before the initialize callback, and progress comes before work-complete, which mirrors a real workflow. The includes for the three status-data types and TransferProgressUpdater come with this. A test should check that a transfer receiving these calls reports initialized with the given package, and then complete with matching byte counts.